The simulator's end-to-end tests launch child processes in two separate ways. The suite that builds C programs and runs them under `h8sim exec` has its own fork, pipe and poll runner. The h8dbg-over-pseudo-terminal suite keeps another child helper. The two differ in how they wait, how they time out and how they capture output, so a fix to one never reaches the other. I want a single way of running a child under a deadline that both suites share. The exec tests should still check exit statuses and everything each program prints.

Today `run` in this file does everything itself. It makes three pipes and ignores SIGPIPE. It forks a child that puts itself in a new process group and calls `execvp`. The input is written non-blocking, and anything that doesn't fit is cut with a note saying so. Standard output and standard error are then polled into separate strings until a default deadline of 120 seconds, after which the process group is killed and "(killed at the deadline)" is appended. The debugger suite has a `Child` that does much the same job differently. It puts stdin, stdout and stderr on one socket, or on a pty through `forkpty`, uses `execv`, and waits 10 seconds in both `waitFor` and `finish`. Two harnesses means two sets of deadline and reaping bugs, so I want one shared helper under the test support code, in the `h8test` namespace, and both suites using it.

The shared `Child` has to cover this file's needs as well as the debugger's. `finish` must take a number of seconds, because a full C program under `--limit 200000000` needs the 120 seconds and not 10. Here `run` only needs a few steps: start the child, type the input if there is any, close the input side so a program reading to end of file can finish, then call `finish(120)`. I also need to check that the shared helper finds programs on PATH, because `h8300-hms-nm` is invoked by bare name where `execv` would not find it. I should also check how it kills a child at the deadline, since the old runner killed the whole process group.

The real trade is that the socket child merges standard output and standard error into one `output`. I could keep the three-pipe runner just for stream separation, but that keeps the duplication this change is meant to remove. The assertions still hold on the merged text. For a program, its output must equal `p.output` exactly, so any stray message on standard error makes the comparison fail. For an ending, the whole output must match the message, so anything printed to standard output breaks the match. What is lost is knowing which stream a stray line came from. Comments at the assertions will say where each part is expected.

`Result` shrinks to a status and one `output`. The statuses keep their meaning: the exit status, 128 plus a signal, or -1 when the child is still running at the deadline. Every use of `out` and `err` folds into `output`. That covers the build failure message, the empty `nm -u` listing and the program checks. The separate empty-stderr check becomes part of the exact comparison. The `matches` check on endings now uses the merged text.

There are some edge cases. Input larger than a socket buffer must not block the test forever, so I need to check how `type` behaves with large input. Empty input skips typing and just ends the input. Closing the input has to be a half-close so the output can still be read afterwards. The old "(input cut)" marker goes away, so a cut input would now show up only as wrong output.

While I'm in the file, I'll lay the `ENDINGS` table out with fewer lines per entry under `clang-format off`, because the formatter spreads each entry over several lines. The tests must keep pinning down the same things. Each built program links with no undefined symbols, exits 0 and prints exactly its expected text. Each hand-made ending gives its status (124, 127, 125, 126, 3) and its message, with '~' standing for the varying rate.